A runaway program can only be stopped by the statement limit (--max-steps), and that limit does not fire while nothing is being counted. A single long CAKAJ or a long pause after each statement can keep a run going indefinitely. That is a problem for unattended checking of student programs. I want a wall-clock limit, exposed as --time-limit SEKUNDY, that also cuts waits and pauses short. Hitting it should end the run quietly, the way the step limit does, with no error message. The runner also needs to tell a run stopped for too-deep nesting apart from other endings, so it can report that case separately.

Today the interpreter has two ways to end a run on its own. It counts statements begun in `StatementsBegun` and sets `LimitReached` at the step limit, and empty loop bodies already count as steps. Endless recursion ends with the `kZubalMsgRunTooDeep` message. Neither helps when the program sits inside one `CAKAJ(X7FFFFFFF)` or inside the delay after each statement, because no new statement begins. I plan a `Deadline` on the interpreter, measured on the host clock (`host.now` in the test machine). When it passes, the run stops and `TimeLimitReached` is set, separate from `LimitReached`. Waits and step delays must be cut at the deadline, not merely checked afterwards, and every loop repetition gets a check so an empty endless loop ends too. I will also set a `NestingLimitReached` flag next to the too-deep message, so the runner can probably map it to its own exit status without parsing messages.

The edge cases are what the test has to pin down. With deadline 5000, `KROK CAKAJ(X7FFFFFFF) KROK` should end exactly at 5000 with Y at 1, so the second step never runs. `OPAKUJ 10 KRAT KROK *` with a 2000 ms delay takes steps at 0, 2000 and 4000, then has its third delay cut at 5000, leaving Y at 3. `KYM JE VOLNO ROB *`, with a clock that ticks 1 ms per ProcessMessages call, ends at 5001: the loop statement still finishes with its own ProcessMessages, and I'd rather record that than bend the loop. In every case the step-limit flag stays false and no message is produced.

A boundary case matters as well. `CAKAJ(4999) KROK` under the same deadline must finish normally with Y at 1, so reaching 4999 does not count as expiry. The recursion test gains an assertion on the new nesting flag.